A batch stream today carries a single message of calls. Later messages can only cancel calls from that first one, and a first message containing cancels is rejected. Clients should be able to keep one call stream open and send many messages over it. Any message may carry new calls, cancels, or both. The validation of each message has to match this, so that a valid message is no longer refused and a malformed one is still caught.

Check_Batch currently assumes it sees only the first message of a batch. It requires at least one call, no more than kBatch_Max_Calls calls, no cancel at all (since nothing has been sent yet to cancel), and no negative timeout. That no longer fits once the stream is long-lived. A message that only cancels earlier calls is legitimate, so the emptiness rule becomes "at least one call or one cancel". The blanket cancel refusal turns into a per-index check that rejects negative indexes. Calls are now numbered across the whole stream starting at req.first(). I reject a negative first, and I reject a first where first plus calls_size would pass INT32_MAX. I write that bound as calls_size > INT32_MAX - first so the check itself cannot overflow, and that needs <cstdint>.

The header comment describing the checks has to change along with this. The fuzzer's invariant also has to match: after the check passes, it must hold that calls plus cancels is at least 1, first is non-negative, and no cancel is negative. Tests should pin down that a cancel-only message is accepted, that an empty message is refused, and that negative cancels, negative first, and a first near INT32_MAX with calls are each refused.